The service report picks which parameter catalogue to use (door machine, long-record main board or short-record main board) in two places: the writes table and the parameters-changed table. The same three-way choice is spelled out twice, so the two can drift apart and a parameter might get a different description in each section. The report should decide this once, so both sections always label a board's parameters the same way. The output should not change.

At present, CServiceReport::Writes and CServiceReport::Parameters each build a CParamCatalogue with the same nested conditional. A board named "door" gets DoorMachine. Otherwise the long-set flag chooses between LongRecordMainBoard and ShortRecordMainBoard. In Writes that flag is worked out per write: it is true if the matching board's longSet is set or the parameter number is above 113. In Parameters it is the board's own longSet. Only the way the flag is computed differs between the two sites. The mapping from (board, longSet) to catalogue is identical, and it is the part that could silently go out of sync if someone adds a board type or changes a name in only one place.

I'll move the mapping into a small file-local helper beside BoardName and WhatName. It takes the board string and the already-computed long-set flag. I'm keeping the long-set calculation at each caller instead of folding it in, because the "> 113" rule belongs only to writes, and applying it to the parameters table would change behaviour. The helper returns the catalogue by value. Writes can call Text on it directly, and Parameters keeps a local because it reuses the catalogue across rows. A test should check that a door board, a long main board and a short main board each produce the expected parameter text in both tables. It should also check that a write to a parameter above 113 on a short board still uses the long-record text.